When the serial capture restarts after an overflow, the stack briefly reports itself disconnected while it reconnects. Anyone polling the connection state during that window wrongly sees the line drop. The restart should be invisible from outside, and the existing overflow-restart test should prove that the stack never looks disconnected during it.

The existing OverflowRestartKeepsListeningOnly test floods the pty with 2000 zero octets and waits until m_nRestartCount reaches 1. After that it checks that m_bConnected is 1 and the worker is still running. That only looks at the end state. Today Connect stores 0 into m_bConnected every time, including the restart the worker runs on itself, so for a short stretch the flag is down. The test cannot see that. I am changing Connect so the restart path (onWorker) leaves the flag alone. It should clear the flag only where it actually fails: the missing callback and the serial open failure.

To pin this down, the test needs an observer running during the restart. I'll start a watcher thread before writing the flood. It spins on m_bConnected and records in an atomic bool whenever it sees 0. The WaitUntil result goes into a local so I can stop and join the watcher before any ASSERT returns early. Otherwise a failing assert would leave a joinable std::thread behind and terminate the process. Then I assert that the restart happened and expect that the watcher never saw the stack down. This needs the atomic include.